The count of dice, faces and score boxes is written as bare 5, 6 and 13 all over the game, the accessibility text, the floor window and the tests. These numbers should be named once and read from there everywhere, so that the code says what each number means and the copies cannot drift apart.

The holds tests walk the dice with loops bounded by a literal 5. That is in allHeldStillCountsTheRoll, where every die is held and then each tick is checked to do nothing, and in holdAfterThirdRollHasNoEffect, where every timer is checked to be stopped. The same 5 also sizes arrays in the rules' Dice type and in the accessibility helpers, and bounds the loops in Form1's hold and stop handlers. Now that the game-numbers header names the dice count next to the bonus numbers, the test loops should use gamenumbers::diceCount too. Otherwise the tests would still hard-code a figure that the production code no longer spells out.

I leave the roll literal {1, 2, 3, 4, 5} alone. It is five specific faces, not a count. This test file probably needs to include the game-numbers header, or get it through BoardDriver's header; I still need to check which. Behaviour does not change, because the constant is 5, so the existing assertions already cover the work.